The App state is one flat struct holding everything: saved records such as history, addresses, groups, snapshot and settings, along with view choices like chart_range and status, import-box state, query-run state and window handles. Reading or extending it is getting hard. The fields should be grouped by concern so that each part of the state is easy to find and reason about. Behaviour stays unchanged.

Today App exposes every field at the top level, so code reaches in with app.history, app.chart_range, app.import_open, app.query_receiver, app.shot_done and so on. The fields fall into clear groups. Saved records are history, addresses, groups, snapshot and settings. View state is chart_range and status. The import box has import_open, import_text and import_notices. The query run has query_receiver and progress_total. The window group has notify_window, shot_done and shot_failed. I'm nesting them as records, view, import_box, query and window. I could have added accessor functions instead, but plain nested members keep aggregate-style initialisation and direct field access cheap, and the rename is mechanical.

Every user has to follow the new paths. total_trend_chart in the chart view now reads app.records.history and app.view.chart_range. The screenshot main, the session, import, escape-key, picture-read and query-run tests also change, along with probably many other callers. In this chart test only the paths change. The placeholder text, the range labels, the click on "90天" setting view.chart_range to 90 and the NT$ readouts all keep the same expectations. That is what pins down that the behaviour held.